Writing a very large output file (gigabytes) leaves the whole result sitting in the page cache until the system flushes it. On virtual machines that memory is slow to obtain, so big writes crawl and crowd out other memory. Large outputs should be pushed to disk steadily while writing, without making the write slower or able to fail.

Right now ReplacingFile::write loops over the buffer, calling the underlying write until count reaches zero, and returns !failed_. Nothing ever asks the kernel to start writeback, so every byte stays dirty in the page cache until the kernel decides to flush. On a guest VM the fresh pages often have to come from the host, at several microseconds a page, which makes a multi-gigabyte result expensive. I will count the bytes actually written in a new written_ member. After a write that has not failed, a Linux-only helper walks forward in 32 MiB stretches. For each complete stretch it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. It then calls posix_fadvise DONTNEED on the stretch before it, so those pages can be reused. A handedOn_ member marks how far writeback has been started.

I am not using fsync or the SYNC_FILE_RANGE_WAIT flags, because blocking would slow the writer. The return values are ignored on purpose, since this is only a hint and must never set failed_. Dropping the stretch before the current one, not the current one, gives the disk time to take it; pages still dirty are simply not dropped. The trailing bytes under a full stretch are left for commit to handle. The header needs the two counters, which start at zero, and the declaration of the helper. I should check that sync_file_range and posix_fadvise are declared on Linux. A test should check that the written file's contents stay byte-identical across the 32 MiB boundaries and at sizes that are not a multiple of the stretch.